The nanobind binding sources are not laid out the way the project's formatter now wants. Many calls, such as `add_class`, `def_static`, `def_prop_rw`, `add_function` and their lambda parameter lists, are wrapped for a narrower line width than the one now configured. As a result, running the formatter over the tree produces noise, and any real edit to these files comes with unrelated whitespace churn. I want the constraint-solver bindings, and the other binding files, to match the formatter's output exactly. The Python API must not change in any way.

Right now the constraint solver bindings register `SolverType` through `bind_enum`, `PyConstraintSolver` through `add_class` with `default_pgs`, `default_tgs`, `solve` and some read/write properties, and a few free functions: `py_solve_pgs_iteration`, `compute_jacobian`, `compute_effective_mass` and `clamp_impulse`. All of it works. The issue is layout. The enum initializer list spans three lines, the `add_class` call and the `default_tgs` `def_static` call are split before their docstrings, and the lambda parameter lists break after two or four parameters. That wrapping fits a narrower column limit than the one the formatter now applies, so a formatter run rewrites these lines.

The cause is configuration drift, not a code defect. The line width was probably raised, and these files were never reformatted afterwards. The same pattern shows up in the mesh renderer bindings and the joint/contact constraint bindings. So the fix is to run the formatter over all the binding sources in one go, not to tidy this file alone.

I am deliberately not hand-editing toward some layout I like better. The goal is that the formatter becomes a no-op on these files. Any manual choice that differs from its output would be undone on the next run. That is also why some results look a little odd. In the debug-draw file, chained `.def(` calls that carry a lambda get split onto their own line even where they already fit on one line. In the mesh renderer file, `add_class` is rewrapped differently rather than simply joined. These are the tool's choices, and I accept them.

Some things must stay the same even though text moves. Adjacent string literals are not merged: the two-part docstring on `solve` stays as two literals, and the compiler concatenates them exactly as before. Some lines remain wrapped because joining them would still exceed the limit. The `position_iterations` setter is one example, where the docstring stays on a following line. No lambda body, capture, `nb::arg` name, argument order or docstring text changes. So the exposed signatures, keyword names and help strings seen from Python should be byte-identical. I will read the whitespace-ignoring comparison to confirm that only whitespace and line breaks differ. A slip there, such as a dropped comma inside a brace initializer like the `bg` array in the renderer, would be a real bug.

Nothing else should need to change in sources. If the formatter configuration itself is not yet committed with the new width, it has to go in alongside, or CI will flag the opposite direction. If a format check runs in CI, it should cover these directories.

For verification, the existing Python tests for the solver, joints, debug draw and mesh renderer should pass untouched. That shows behaviour and keyword arguments are intact. I'd also pin the layout itself: running the formatter in check mode over the binding sources should report no changes. Optionally, a quick comparison of the `__doc__` and `__nb_signature__` output for a few functions before and after would confirm that the docstrings and signatures are unchanged.